The benchmarks each define their own Median helper, and the copies disagree. Some average the two middle values when the count is even, others just take the upper-middle element. Figures should come from one shared, correct median so results agree across benchmarks.

Right now this goals header carries an inline Median that sorts a copy and, for an even count, averages the two middle values. The thumbnail chapter benchmark has its own copy with the same logic. Several other benchmarks (the XML parser and reader ones, the startup and first-paint ones, the picture view one) define a Median that returns v[v.size() / 2]. For an even sample count that is the upper middle value, not the true median, so identical data can give different figures in different benchmarks. I want one definition that every benchmark includes from a shared bench_stats.h, with the even-count averaging kept.

The goals header now includes bench_stats.h instead of defining Median, so files that get Median through it still work. Its header comment no longer mentions the median. The <algorithm> include stays for now. Any file that includes both this header and bench_stats.h needs an include guard or #pragma once in the shared header to avoid a redefinition. The shared Median probably has to be inline, since it lives in a header. An empty vector is a separate case: every current copy reads out of bounds on it, so a caller must never pass one. A test should check odd and even counts, for example that {1,2,3,4} gives 2.5, and that unsorted input is handled correctly.